When a tar archive has a symlink that points at itself or forms a loop, unpacking fails with "No such file or directory (os error 2)". That message is misleading. A loop should fail the way the system reports it, as "Too many levels of symbolic links (os error 40)". Chains of links to links should keep resolving to the file at their end.

Right now `unpack_tar` copies links in rounds. In each round it tries every pending `LinkCopy` with `copy_as_link`. The ones that fail are kept for the next round. If a whole round makes no progress, it reports the first failure it saw. A self-link like `jre/lib/self -> self` never becomes copyable, so the error that surfaces is whatever `copy_as_link` gave for a missing source, which is ENOENT. The real cause, the loop, is lost.

Once all regular files are written, I can resolve each link's chain myself. I put the link paths in a map from `rel` to index and follow `target_inside` through the pending links, stopping after 41 hops. If the chain runs to 41 hops, I report `os_error_text(ELOOP)`. Otherwise I copy from the file at the end of the chain. This also removes the retry rounds. The cancel, too-large and outside-refusal checks still need to be kept. In the test, the loop row's expected message changes to os error 40.